The input window tests reach into the main form's internals. They set the world's map name and slot by hand, read held keys as separate FKey* flags on the world, and poke FPads, FKeys and the form's own timers directly. The window has been split up: game flow, the network client, input and frame timing now each have their own owner, and held input is one player-input value. These tests need to drive the form the way the lobby and server really do, and read held actions from that input value. They should still check pads, keyboard-and-pad overlap and rebinding as before.

Today the input window test's Playing() helper builds a TForm1 and puts it into a game by writing straight into form->FWorld. It sets FMapName to "floor.map" and FMySlot to 1, and drops a player into slot 1 before clicking OK in the lobby. It then calls form->NewGameDlg() and stops Timer1–3 on the form itself. The tests read world.FKeyLeft, FKeyFire and the other flags, and reach the pad and key layers as form->FPads and form->FKeys. Those members no longer sit on the form. The game loop lives behind Game(), with its client, world and FShowLobby hook. Pads and key bindings live behind Input(), and the timers behind Frames(). The world keeps held input as FHeld, a TPlayerInput with Left, Right, Up, Down and Fire parts. So the test has to move to that shape.

For the setup, I don't want to go on writing the slot and map into the world. That skips the path a real game takes. The other window tests now choose a side and feed the client a handshake through the shared Handshake test helper. I'll do the same inside FShowLobby. I call client.ChooseTeam(TeamTerrorists), then client.Receive(Handshake(1, "floor.map", 1)), and still place the terrorist in Players[1] through client.World(). The order is worth care. The side is chosen first and the handshake comes in before Button3Click, so that OK starts the game as it would after the lobby's Connect. After that, Game().NewGameDlg() runs the dialog, and the three timers are stopped through Frames(). That keeps the tests stepping by hand as before.

The flag table in aPadPluggedInPlays becomes a table of pointers to members of TPlayerInput rather than of TWorld. The held() check then reads world.FHeld.*flag.Flag. The pointer-equality test that decides which flags are wanted still works unchanged. I considered adding an accessor that turns the old flags back into separate bools. But that would keep two names for one fact, and the world test has already moved to TPlayerInput parts. The world's Keyboard.h include goes away here, since nothing in this file needs a virtual key code any more.

The pad assertions keep their meaning but go through Input().Pads(). PadCount starts at 0 with the idle poll interval, becomes 1 with the pad interval once the virtual pad appears, and goes back to 0 and idle after Unplug. The held set must also be empty after the unplug. The keyboard-and-pad test still needs the overlap rule. Letting go of the key while the pad holds left keeps Left at 1 after the repeat-pair wait. Only the pad's release clears it. The same holds the other way round for Right.

The rebinding test now binds Fire to F and Buy to G through Input().Keys().Rebind. Return should no longer set FHeld.Fire. The П key, which is G's place in the Russian layout, still buys, and the check for that is that the ammo goes to 100. F sets Fire and its release clears it. The comment said the rules hear "the virtual key they always did". That is no longer true, because the rules now hear an action in the input. So I reword it to say they hear the action as they did from the default key.

What the tests must still pin down is behaviour seen from outside. Pad presence changes the poll rate. Held parts of the input follow the pad and the keyboard, ORed together, and are released on unplug. A rebound key drives the same rule as the default one did. Finally, no errors reach the reporter.